Several test files each define their own "poll until a condition holds or time runs out" helper, with different poll intervals and slightly different end-of-deadline behaviour. Tests should share one helper so waits behave consistently and fixes land in one place.

This test file defines its own WaitUntil in an anonymous namespace. It takes a std::function and a millisecond limit, polls every 20 ms, and makes one last check after the deadline. Another copy polls every 50 ms. The child-process support header has a template version in kovira::testing that compares the deadline with > after a failed check. The copies have drifted apart, and the other suites already expect a single helper.

I will delete the local definition, include the shared tests/support header, and add a using-declaration for kovira::testing::WaitUntil. That way the existing calls keep their callable-plus-milliseconds shape and need no edits. Because the shared function keeps that same shape, overload resolution should pick it cleanly here. The replication header's int-timeout wrapper is a separate overload that I still need to check. Existing tests that wait on process state should still pass unchanged, with no new test needed.